When the channel configuration lists a replay channel first, for example "replay <bus> cycles.log 0 0 1", the tool should still treat that replay as something the replay bar controls. Today that does not hold. The bar should appear, and the File menu's Live item should be disabled, because the channel list supplies its own source. Pressing Play on the bar should pause that replay, and the status message should then read "Replay paused: <bus>".

When a replay is opened through the tool, the bar steers its player. A replay channel that comes from the channel configuration is a separate path, and that player is probably not handed to app.replay() at all. If so, the bar stays hidden or steers nothing, and the source state message would not name the replay bus. I want InitInstance to keep that channel's player in app.replay(), so that player() returns it and the bar shows with it. Since the channel list is already the source, ID_FILE_LIVE should stay disabled. I still need to check how the replay controller is wired to the channel startup code.

The test should pin down three things first: the player is kept, the bar is visible, and Live is disabled. After that, once sensor 1 shows up in SensorTable and the Play button is clicked, the player is no longer playing. The last check is that showSourceState reports "Replay paused: " plus the bus. Some frames may be played before the pipe is open, and they are lost. That is the acquisition's own count, so I wait for drained() before reading the message instead of asserting exact frame counts.